The taxpayer form (TFrmNsrxx) still uses anonymous designer-style member names such as RzBmpButton1, RzBmpButton2, Timer1 and ZelPanel1. Code and tests that touch the form are hard to read. The members should have names that say what they do, with behaviour unchanged.

The taxpayer form exposes its confirm and cancel buttons as RzBmpButton1 and RzBmpButton2, with only a trailing comment telling them apart. Its message timer is Timer1 and its background panel is ZelPanel1. The slots follow the same pattern as RzBmpButton1Click and RzBmpButton2Click. In this main-window test, editTaxpayer clicks RzBmpButton1 to confirm, and the cancel case clicks RzBmpButton2, so a reader has to know the numbering. I am renaming them to ConfirmButton, CancelButton, MsgTimer and FormPanel, and the slots to ConfirmButtonClick and CancelButtonClick. I prefer a real rename to keeping the old names and adding comments or accessors, because every caller should read clearly.

Because the members are public, every test that reaches into the form must follow. That means this file, the first-run test and the forms test, where the timer checks also move to MsgTimer. The widgets probably still carry setObjectName strings with the old names. Those also need updating if anything finds children by name. The tests should keep pinning the same behaviour, so only the names change.